The TWriter serialization code repeats the same byte-emitting logic in many places. WriteInteger has four copies of it, one per width. WriteSingle, WriteCurrency and WriteDate each have another. Every copy writes a tag and then breaks a value into little-endian bytes with its own loop and buffer. Any fix to the encoding has to be made in every copy, and they can drift apart. The loops should be consolidated so that fixed-width tagged values go through one path. The bytes written for every value must stay exactly the same, so existing streams still read back correctly.

Today each fixed-width writer in TWriter does the same three steps. It calls WriteValue with a tag, fills a local uint8_t buffer by shifting a 64-bit or 32-bit pattern right by 8*i for each byte, and passes the buffer to Write. WriteInteger does this for vaInt8, vaInt16, vaInt32 and vaInt64, choosing the smallest range that fits. WriteSingle memcpy's the float into a uint32_t first. WriteDate memcpy's the double into a uint64_t. WriteCurrency casts the Currency to uint64_t. Only the tag, the source bits and the byte count differ between them.

The root issue is plain duplication. I'll add one protected helper, WriteFixed(Tag, Bits, Size). It writes the tag, then the low Size bytes of Bits in little-endian order through the existing Write. I put it next to Write in the protected section of the class, with a short comment saying exactly that, so subclasses could use it too. I considered a template over the value type. But every caller already has, or can cheaply produce, a uint64_t bit pattern, and the memcpy step for floats must stay in the caller anyway. A plain uint64_t plus a size is simpler and keeps the type punning visible where it happens.

Edge cases are about keeping the output byte-identical. In WriteInteger, casting a negative int64_t to uint64_t gives the two's-complement pattern. Taking its low 1, 2 or 4 bytes produces the same bytes the old code did. For vaInt8 the old code did static_cast<uint8_t>(Value) directly, which equals the low byte of the uint64_t cast, so nothing changes. The range checks themselves stay as they are: -128..127, -32768..32767, then the int32_t limits, else 8 bytes. In WriteSingle the uint32_t widens to uint64_t with zero high bits, and only 4 bytes are emitted. The helper's buffer is 8 bytes, so Size must never exceed 8. All callers pass 1, 2, 4 or 8. The tag is still written before the payload in every path, so the order on the stream does not change.

Beyond the header declaration, nothing else in the class should need to change. WriteFloat, WriteStr and the string writers keep their current code. Other fixed-width writers elsewhere in the class might benefit too, but I'd check those separately rather than widen this change.

A test should pin down the exact bytes for each path. That means WriteInteger at every range boundary: -128, 127, -129, 128, -32768, 32767, 32768, the int32_t min and max, and just beyond each. Negative values must come out sign-correct in the low bytes. WriteSingle and WriteDate should get a known value such as 1.5, and WriteCurrency a negative amount. Each output should match a recorded byte sequence and also round-trip through the reader.